Saving a file today can change it even when nothing was edited. A line longer than a line buffer holds is read as several lines, and each piece gets its own line end when the file is written. A file that mixes LF and CR LF line ends comes back out with CR LF everywhere. Lines the user did not touch should be written back exactly as they were read. Lines the user does edit should get the document's ordinary line end.

Right now position 0 of a LineText holds only two kinds of line end: 0 for soft, anything else for hard. The writer puts out 8Dh or 0Dh and then LF after every line. That gives the reader nowhere to record that a piece of a long line had no line end after it, or that one line ended in LF alone among CR LF lines. Both facts are lost on the round trip. I'll give the byte four named values in a small lineend namespace: kSoft stays 0 and kHard is 1, so fresh blank-filled buffers and existing isSoft callers keep working. kNone marks a piece of a long line and kLfAlone marks a bare LF. hasNoLineEnd lets callers test for a piece. I keep the byte rather than adding a field, because LineRecord already treats text[0] as the line-end slot.

The risk is a kept kind leaking into a line the user changes. If a piece that was joined or split still said "no line end", the save would glue it to the next line. So endOrdinarily turns kNone and kLfAlone into kHard and leaves soft lines alone. Enter, joins, word wrap and reformatting must all call it; I still need to find each of those sites. The reader tests should pin the pieces as "nh" and "nnh" and the mixed file as "lhlh". On the write side, the final piece still needs a line end even if it is kNone.